The header for the MIV batching activity rows says its layout and texts are plain data, yet it also declares a show-mode read that talks to the instrument and pulls in the owner-handle header. It should offer only the row view, with no instrument reading.

Today `ReadShowStep` cycles through four steps. Step 1 reads the normal group. Steps 2, 3 and 4 read the batch, special and text groups, each only when the model's count for it is above zero. The step advances modulo four before the group is read, and an absent group gives `std::nullopt`. This is set-up session behaviour, not row layout. It is the only reason the header includes `platform/owner.h` and `<optional>`, and both contradict the file's own comment that the dialog only puts plain data into its controls. The session and page code is gaining the pieces for reading set-up data: `OpenSetUpSession` takes a `withTexts` flag, and the page's `readsTexts` path is being reworked. So I remove the function outright rather than move it.

I still need to check that nothing calls `ReadShowStep` any more. I also need to check that no file relied on this header for `OwnerHandle` or `std::optional` through its includes, because those files must now include them directly. `ComputeActivityView` and the row types keep their declarations unchanged. A build will confirm no caller is left. The existing tests of the activity view should still pass untouched, which pins down that the row computation does not change.